The run state's reply and page records are about to become plain data reached through a handle, with public fields in place of getter methods. The socket handler tests still read them the old way, with calls like `Reply.ReplyLines()`, `Reply.ReplyContentType()` and `Reply.BytesRead()`, so they no longer build against that shape. The tests need to read the same facts through the new access path while still checking every result they check today. These are the status line, body bytes, content type, byte counts and empty replies after a stop. That keeps the reply handling covered while its storage changes.

Today every reply check in these socket handler tests reaches the reply through the state by value and calls a getter. Examples are `rig.state.Reply.ReplyLines()`, `rig.state.Reply.ReplyContentType()` and `rig.state.Reply.BytesRead()`. The tests cover several cases: a web link reply that keeps its status line and a NUL byte in its body, replies ended by the server's close or an end marker, the cap at `SocketHandlers::kMaxPageBytes`, the news, mail, gopher and ftp replies, and the empty reply when the program is ending or after a stop. All of them read the reply through those three accessors.

The state is moving to hold the reply, and likely the page too, behind a pointer-like member whose fields are public. So `Reply->ReplyLines`, `Reply->ReplyContentType` and `Reply->BytesRead` replace the getters. The old calls simply stop compiling, and this file has to follow. The fetch command tests, the main-window fetch tests and the page intake tests read `Reply` and `Page` the same way. They need the same treatment, for example `Page->PageLines`, `Page->SiteRoot`, `Page->PageSize` and `Page->ImageLinkCount`. Whatever else in the project still reads these records through getters still needs a look.

I am rewriting only the access expressions and leaving each expectation's value alone. The status and body pairs, the content types, the count of 37 bytes for the news read, the `{"0"}` and `{"200"}` single-line replies and the 16MB arithmetic all stay the same. The point is that storage changes and behaviour does not. If any of these values had to move, that would signal a real regression rather than a test to adjust. I considered leaving thin forwarding getters on the records so the tests could stay as they are. That would keep two ways to read the same field and hide the new shape from the tests, so I am not doing it.

One spot needs care: the end-of-reply case that takes a snapshot, runs `finishLinkReply()` again, and compares. The snapshot has to stay a real copy, `const StringList lines = rig.state.Reply->ReplyLines`, not a reference. Otherwise the comparison would be trivially true even if the second finish changed the lines. The later reads also go through `Reply->` again rather than through a cached reference. That way, if finishing ever swapped the record for a fresh one, the test would notice the emptied or changed contents.

Another point is that every one of these reads now dereferences the handle. That includes the `ReplyLines.empty()` check in the ending and stop case, where nothing was kept. So the handle has to be set for the life of a `FetchRig`, including when the run is ending or stopped. The `ASSERT_FALSE(...ReplyLines.empty())` before `.front()` still guards the front access in the marker cases. The helper `bodyOf` takes the `StringList` as before, so it needs no change.

What the tests should keep pinning down is unchanged by intent. The reply keeps the status line and every body byte, including the NUL. It ends at the close or the marker, and not before. Bytes the server sends after the end do not alter the kept lines or content type. The body stops at `kMaxPageBytes` minus the header size. The news and mail reads keep the meaningful reply rather than the greeting or the QUIT answer. Nothing is kept while the program ends or after a stop.